Loading image blocks into the reserved range takes a page fault for every small page that receives data. On systems that offer large pages, this costs many more faults than needed and slows the load. The load path should take far fewer faults where large pages are available.

In QvNewState::LoadImageBlocks, the range at base, h->m_rangeSize long, is prepared, and the blank tracker, when blank is not null, is started with the page size from QvVmPageSize(). Then the loop walks s.blocks, skips entries of kind QvBLOCK_FREE, and writes the rest. The pages with data are written in one burst, a few in each granule, so each small page takes its own first-touch fault. Where the OS can back the range with large pages, a single fault would cover a whole large page. I want to tell the VM layer, once and before the loop, that this range should prefer large pages. That should be a hint on the existing mapping. Remapping by hand would disturb the blank tracker, which, when present, has already been started on the same base and range.

The hint has to sit before the first write, so the first fault can already be served by a large page. I also place it after blank->Start, so it does not change what the tracker sets up. The VM helper must be a no-op where large pages are not offered, and it must not fail the load. Its per-platform code, and whether its alignment fits m_rangeSize, still need a look. A test should load an image and check that the output is byte-identical to a load without the hint. Free blocks must still read as zero.